Drawing many world-space planes is slower than it should be, most of all in the browser. Every plane asks GL for the projection and modelview matrices when it works out its window transform, even though the batching code already reads the camera once and reuses it. The two places also compute the same clip matrix separately and could drift apart. Drawing a single quad outside a pass also builds a throwaway container on each call. The camera should be read once per pass wherever that is valid, the clip matrix should come from one place, and the results should not change.

Right now there are two copies of the same computation. BoxOf in the batching code builds a clip matrix for each quad. It uses Ortho2D when state.screenWidth is positive. Otherwise it multiplies GL's projection and modelview matrices and caches the product in g_worldToClip, guarded by g_worldToClipKnown, which Flush clears. CurrentWindowTransform in the plane code does the same branch itself, but it has no cache. It calls glGetFloatv twice on every world-space call, then reads the viewport. The comment in Draw notes that the browser's GL emulation is involved. Reading state back out of GL there is probably far from cheap, and it happens once per world-space plane.

I want one function in QuadBatch, declared beside Flush and RunsDrawn, that hands back the matrix taking corners placed under a QuadState to clip space. BoxOf and CurrentWindowTransform will both call it. The screen-space case stays a plain Ortho2D with no caching, because it depends only on the state's width and height. The world case is where the care goes.

The existing cache was only ever reached from BoxOf. That code runs only inside a pass, because Add draws straight away when GlState::InPass() is false. The plane code, though, can run outside a pass. Outside a pass the camera may change between draws, so a cached matrix could be stale. The rule I'll use is simple. Trust the cache only while InPass() is true, always re-read when it is not, and set g_worldToClipKnown to InPass() after reading. A read made outside a pass then never leaks into the next pass. Inside a pass the matrices are read once, and Flush clears the flag as it does today. I'll change the comment on g_worldToClip from "once per flush" to "once per pass", since that is the promise I'm making. That promise rests on the camera not moving during a pass. I'll write that assumption down where the cache is checked, and it still needs a look that nothing changes GL's matrices inside a pass.

The per-quad path has a smaller waste. Add outside a pass wraps the quad in a fresh one-element std::vector only to pass it to Draw. I'll make Draw take a pointer and a count. The unbatched path can then pass the quad's address and 1, and Flush can pass each run's data() and size(). The loop body stays the same apart from using -> instead of . on each field. The GL calls and their order do not change, so what reaches the emulated stream is identical.

In CKivPlane::Draw both branches call KivMatrix::Identity(m) before translating. I'll hoist it above the branch while I'm there. It's a tidy-up with no change in behaviour, since each branch only translates afterwards.

For testing I want three things pinned. First, within a pass, the clip matrix for world-space planes and the boxes BoxOf produces should match what a direct read-and-multiply gives. Second, outside a pass, changing the camera between two draws should change the computed window transform, which guards against the cache leaking. Third, after a Flush, a new pass should pick up a moved camera. RunsDrawn should count the same number of runs as before, including one per unbatched quad. If the benchmark can count glGetFloatv calls, it should show them dropping to one pair per pass.